Clicking OK in File Properties without changing anything still marks the document as changed, so an unsaved-changes asterisk and close prompt appear for nothing. The document should only be marked changed when the properties actually differ, and editing should become undoable. A no-op OK should leave no undo step.

Today mnuFileProperties_Click copies the stored result from ShowProperties into info() and then calls setChanged(info().Changed). The existing test expects a plain OK to leave info.Changed true, so the flag evidently comes back set whenever the dialog is accepted, even with identical values. I want the changed state to come from comparing the document before and after, not from the dialog. Since the grid edits are going into an undo history anyway, I'm wrapping the properties dialog in recordStep too. It snapshots the grid and info, runs the dialog, pushes a step only if something differs, then shows the flag from whether the history is clean.

The test in this file then needs to flip. After OK with no edits, info.Changed must be false, form->history()->canUndo() must be false, and MediaType must still be " text/x ". That means including QUndoStack so the test can reach the history.